For the Windows container formats, decrypt's up-front password check can disagree with the decryption itself. The check reads the container's first key record. The decryption takes the last record (legacy format) or any record that opens (current format). A password can therefore pass the check and then fail in the job, or be refused even though the job would open the container. The password judgement should match exactly what the decryption will do.

Today Unlock opens the container and calls checkKeyRecord on its handle. Unless a key was given, it then tests the password against that same handle. For the Windows formats the check only looks at the first key record, while the reader's decryption picks a different record. A multi-record container can therefore be misjudged either way. Teaching Unlock the record choice of each format would duplicate the reader's rules, and they could drift apart again. I would rather let the reader decide. When no key is given and the format does not derive its password key slowly, I close the handle and run takeInventory at a new depth, kKey, which stops once the data key is taken the way a decryption takes it. If that does not return 1, the password is refused, and otherwise I return the opened container with the narrowed password. The modern format has a single header and a slow KDF whose check keeps the derived key for the job, so it stays on the old path. Decrypt passes format.kdfCost.has_value() as the new slowPasswordKey argument.

Unlock gains a bool, so the header comment, both explicit instantiations and every caller must change. Callers other than Decrypt still need a look. TakeInventory needs kKey to stop before CreateExtractor, which means the entry list is parsed only for kEntries and kTest. Tests should cover a container whose first and last key records open under different passwords, and check that Unlock accepts exactly the password the decryption accepts. The modern format must keep its behaviour.